The engine's single `asc_mhl_dit_mode` option stands for several separate behaviours: which hash-list format is written, whether the card's own folder layout is kept, whether the filter is skipped, and whether folder hidden attributes carry over to the copies. Camera sidecar copying is also quietly turned off under it, deep in the ingest code. These should become independent engine options so each can be reasoned about and used on its own. The request-to-options tests should check that the app's one DIT-mode flag still turns all of them on together for both preview and start, and that sidecar copying is off in DIT mode.

Today the bridge copies the request's `asc_mhl_dit_mode_enabled` straight into `IngestOptions::asc_mhl_dit_mode`. It passes `copy_camera_sidecar_files` through unchanged. The ingest pipeline then reads that one boolean in several places: for the catalog run's layout, for the copy settings' hidden-attribute handling, for destination name validation, and for skipping the filter during the scan. It also checks `copy_camera_sidecar_files && !asc_mhl_dit_mode` before appending camera sidecars. So the real rule, that the card's layout already holds the sidecars, is hidden in the pipeline. The options say "sidecars on" while the run appends none.

I'm splitting the options into `hash_lists` (a set of `HashListFormat`), `keep_card_layout`, `copy_every_file` and `keep_folder_hidden_attribute`. Sidecar copying stays, but it now means exactly what it says. The request DTO still carries one DIT flag, because that is what users see. So the bridge needs a single place that expands the flag into these options. It must also clear sidecar copying when DIT mode is on. Preview and start both call that place, so the preview plan and the real run cannot drift apart. I could keep `asc_mhl_dit_mode` as a derived convenience, but the point is to stop code paths from keying off a bundle. Leaving it in place would invite the same entanglement again. The bench that sets DIT mode has to set the four options itself. The pipeline's sidecar check drops its `!dit` half, since the options now carry that rule.

Edge cases: when DIT mode is off, `hash_lists` must be exactly `{Mhl}`, not an empty set. The other three flags must be false. With DIT mode on and sidecars requested, the resulting sidecar option is false. With DIT mode off and sidecars requested, it stays true. `common_options` no longer sets the DIT or sidecar fields. The struct's defaults (Mhl lists, everything false) cover any caller that never expands the flag.

In this test file, the preview default case should pin `hash_lists == {Mhl}` and the three new flags as false. The DIT case should first show that sidecars alone come through as true. Adding DIT mode on top of that same request should then give `{AscMhl}` and all three flags true, with sidecar copying false. The start-request test, whose request has DIT mode on, should assert the same expansion, including sidecars off, so both entry points are held to one rule.